The timeline paint benchmarks no longer measure what users see. The canvas is gaining real clip waveforms in place of the bare clip bodies, but the benchmark still builds the canvas without a context, so no waveform is ever drawn and the timings cover only grid, clips and playhead. I want the six-hour and five-minute paint benchmarks to include fully loaded waveforms, without touching the disk. I also want a second six-hour case at a zoom where waveforms are drawn as bars rather than lines. Without this, regressions in waveform drawing would go unnoticed.

Today the benchmark's `Canvas` fixture constructs `TimelineCanvas` with `nullptr` as its context and fixes the horizontal zoom at 4. The canvas only creates its waveform helper when the context carries a waveform cache or a project, so this fixture never paints a waveform. With waveform drawing being added to `paintAudioClip`, a benchmark that skips it says little about real paint cost, and the new drawing path has no timing at all.

I give the fixture its own `WaveformCache` and a `TimelineContext` that points at it, and pass the context to the canvas. I declare both members before the `canvas` pointer so they are destroyed after it. A cache reading real files would make the numbers depend on the disk and on test assets. So I construct the cache with a loader callable that takes the clip ID, fragments, path and target and makes up peaks. It fills `target` peaks from a rectified sine, with the low side at 0.8 of the high side, and reports 48 kHz, 10 seconds, and `samplesPerPeak` of 480000 divided by target. The benchmark should time painting, not decoding, and invented data makes that explicit.

Loads are asynchronous. If the first timed iteration is what triggers the requests, the early iterations would paint placeholders and the numbers would be mixed. So the constructor primes everything before timing starts. It paints the whole image once so every visible clip requests its peaks. It then calls `waitForLoads` on the cache and processes events so the change notification reaches the canvas. I still need to check that one priming paint is enough for every visible clip, and that the notification really lands during that event pass and not later.

The zoom becomes a constructor parameter with 4 as the default, so the existing cases keep their setting. At zoom 4 waveforms are drawn as lines, and at zoom 1 they are drawn as bars. The two modes are different drawing paths, so I add a separate six-hour case at zoom 1, using a function-local static fixture like the existing helpers, and register it next to the others. What the suite must guarantee is that every paint case times a viewport whose waveforms are already loaded, in both the line and the bar mode, with no file access on the hot path.